The screenshot tool that renders the wizard journey shows step two only after the "шт." and "Шт" choices are made. When Mvrn.ini turns on counts or suggestions, nothing captures how they look just after reading, at either the designed size or an enlarged window. Reviewers need both images.

Today RenderJourney switches to the second page, clicks ButtonRead, and goes straight to ChooseNewValue for "шт." and "Шт" before saving step2-read.png. The form can now read counts and suggestions, turned on by the [Wizard] section of Mvrn.ini, with a summary label, an accept button and a layout that follows the window size. None of this is captured, and the state right after reading is gone once the choices are made. So, right after the click, I check the form's WizardOptions(). If Counts or Suggestions is on, I move TableM to its first record and save step2-additions.png. Then I remember size(), grow the form by 240 by 160, save step2-additions-enlarged.png, and restore the size so the later images stay as they were.

With neither option on, no new image is written and the journey runs exactly as before. Restoring the size matters beyond the images. Probably FormDestroy remembers a window that differs from the designed size, so leaving the form enlarged could write a size into the throw-away ini. The header comment needs to name the two new files and when they appear. The additions themselves are pinned by the wizard-steps tests; this tool only renders them.